Importing a CSV contact file today silently drops every column the reader does not recognise. It also loses the e-mail and phone columns that mail programs write, such as "Email Home" or "Home Mobile". Nothing a user's file holds should vanish. Unknown columns should come through as lines under their heading, and the documented behaviour should say so.

The header comment of ReadCsvContacts promises that unknown columns are ignored. The Role enum backs that up with Role::Ignored as the default for any column that columnFor does not match. So a column like "Profession" or "Priority" disappears on import. The tables also lack the headings that mail programs use: "Email Home", "Work Email", "Phone Mobile", "Home Mobile". Before anything else, I make the default role Unknown, whose cells are listed under their own heading. I then widen fixedTelephones, fixedRoles and unplacedCaptions so more headings land in a real place. Extra e-mail columns such as "E-mail 2 address" move from unplaced captions to Role::Email.

The comment has to change to match. It should mention the mail-program columns and the "Profession: Architect" form. It should also say that a "Phone N - Type" cell is kept as the type as it stands, without the web book's "* " primary mark. Tests should pin down that the expected outputs now carry lines like "Group Membership: * myContacts", "Priority: Normal" and "Sensitivity: Normal".